When a box is shown on a canvas whose label for that box is not loaded, the canvas window does not come to the front. When the box does slide, the window is only raised, not made the active child. Every show of a box should bring its canvas window forward as the active child, the same way whether it slides or not.

Today CanvasSlideToBox returns early when the form is missing or when form->lblBox.IsLoaded(box) is false. In that second case nothing brings the window forward. When the label is loaded, it calls form->ZOrder(), which raises the form but probably does not activate the MDI child. The result is inconsistent: whether the window comes forward depends on a detail of the box.

I'll split the guard. It should return only on a null form, then call CanvasWindowFront(canvas) from the CanvasOrder header, and only after that check whether the box is loaded before computing the slide. This fits better than keeping ZOrder and adding a second call on the early-return path, because one helper owns "front and active" and can probably be shared elsewhere. The header comment on CanvasSlideToBox needs to say the window is brought to the front as the active child. A test should pin down that showing an unloaded box still brings the window to the front, and that a missing form or an out-of-range canvas still does nothing.